Variant is being slimmed for speed: text is read in place and the type has to fit in the storage's tail padding. Copying a Variant that holds an array must still give an independent value. Writing a cell into the copy, or redimensioning it, must never change the original's bounds or cells.

The array tests cover creation, typed arrays and `ArrayRedim` of the last dimension keeping every cell. None of them checks that a copy of an array Variant is independent. With the storage being reorganised, a copy could probably end up sharing the cell buffer or the bounds descriptor with its source. The existing tests would not notice, because they never touch a copy. A `static_assert` now pins the size to 40, and `AnsiTextView`/`WideTextView` no longer live in the source file. I would rather have value semantics tested directly than trust the copy constructor by reading it.

The test copies `MakeGrid()` into a const original. It writes 99 at {1, -2} in the copy, then calls `ArrayRedim(2)` on the copy. The write and the redim are separate paths: one changes cells and the other changes bounds, and either could leak through shared state. It checks four things: the copy's `HighBound(2)` is 2, the original's stays 0, the original's cell is still 8, and the copy keeps 99 after the redim. That last check also confirms the redim kept the written cell rather than rebuilding from the source's data.